The viewer window offers no way to read or write a single camera register by hand. It also cannot save all of the camera's feature values to a file or load them back later. Users need direct register access for diagnostics. They also need settings files to move a configuration between sessions or cameras. Both should be available from the viewer's actions and menus.

The viewer window's header has no member or slot for register access or for settings files. The window wires up acquisition, display options, saving and the docks. I keep both features out of the window class. The register dialog and the settings-file handling each live in their own type, and the header only forward-declares them. The window then holds a non-owning RegisterDialog pointer, since Qt parenting frees it. It holds a unique_ptr for CameraSettingsFiles, which is a plain QObject that needs the window to outlive it. A new createCameraTools helper builds both right after createSaving. It connects the logger, and it sends the chosen folder on to the SaveImageAs last directory. That is why m_pSaveImageAs has to exist by the time a folder is chosen.

I add five slots following the on_<Action>_triggered naming. The names probably match existing UI actions, so auto-connection picks them up. That still needs a check in the form file. The two "Menu" variants just forward to the toolbar slots, which gives one code path. Whether the user has full access decides part of the settings-file behaviour. For now I derive it from the access-mode text. A test should pin down that each action reaches the right call. Saving and loading should still run on the GUI thread.